Generated table pages today always use the old table markup: uppercase tags, with BORDER, CELLSPACING and CELLPADDING attributes. Some sites want HTML5 output instead, which means lowercase tags and styling through CSS. I'd like to be able to choose between the classic markup and HTML5. The choice should be saved in KELVANO.INI next to the page encoding, and it should be settable from the folder page of the window. kelvano-publish should follow that saved choice by default, and `--markup Classic|HTML5` should override it for a single run. When checking header and footer files, HTML5 problems should be reported by line number.

This file holds the user-visible Japanese strings. At the moment kelvano-publish's usage text offers --program-folder, --encoding, --check, --list and the definition numbers. The help text describes each of these options. There is an error for a bad --encoding value but none for a markup value. The check messages cover the charset, hidden text and missing local pages. None of them describe a markup problem inside a header or footer.

The markup setting is being built to mirror the encoding. It lives in KELVANO.INI, a flag overrides it, and the window has a combo box for it. So the new strings should follow the encoding ones in shape. PublishBadMarkup copies the wording of PublishBadEncoding and names the two accepted values, Classic and HTML5. The help line for --markup also copies the --encoding line. It says the default comes from KELVANO.INI, and it labels Classic as 従来, which matches the combo box item. The usage line gets long with the extra option, so I break the first synopsis and indent "(--all | 番号...)" under the first option. I leave the --check synopsis without --markup. Whether a check run actually takes the flag still needs a look in the argument parser.

For the check step, I add CheckHeaderMarkup and CheckFooterMarkup. Each takes a line number and a detail text, and marks the finding as coming from the HTML5 check. Keeping separate header and footer strings follows the per-file naming the other check messages use. What produces those findings, and when, is outside this file and probably depends on the chosen markup.

The tests should pin down that "--markup=XHTML" and a trailing bare "--markup" both exit with status 2 and leave everything untouched. They should also show that output follows `Markup=` in KELVANO.INI until the flag overrides it, that the value is matched without regard to case ("--markup=classic", "html5" in the INI), and that an unknown INI value falls back to Classic.